Page Up and Page Down on a ranked quote table now wait for a server round-trip before any rows change. Users should see the adjacent page immediately, with correct sequence numbers, and the live subscription should then correct the new page in place. The test stub of the quote library needs to support testing this.

The recording fake quote API in namespace rec logs "pageup" and "pagedown" and returns 1. It never changes pageFirstNo, which is what get_page_first_no returns. The table model is about to show a prefetched neighbour page on Page Down or Up, number its rows, and then ask for the next neighbour. To do that it reads the first row number after paging, so the fake has to move that number the way the real library would. If it doesn't, tests would see a stale page start and the prefetch would ask for the wrong pages.

I'm adding an inline pageStep next to pageFirstNo. The page_down lambda adds it and page_up subtracts it. It defaults to 0, and the fixture's reset sets it back to 0, so existing tests that never set it see no change. The paging test sets pageFirstNo to 2 and pageStep to 2, so a page of two rows moves cleanly. I'm keeping this a plain step rather than copying the library's rules about a short last page and wrapping to row 0. Those rules belong to the model's own calculation, so a test that needs them can set pageFirstNo directly. The test should check that after Page Down the rows are numbered on from the new start, and that the neighbour requests ask for the right "no".